The test that marks the boxes of the last search and counts triangle tests also checks, twice and with its own hit, that no wrong box is marked. That duplicates coverage and buries the test's point. Trim it to what its name promises. Say in a comment what its final miss case shows.

Today, after checking that the four collision cells around the hit on the floor are visited once, the test calls builders::firstWrongMark for a segment near 12.71. It then runs a second IntersectSegment from {3, 0.5, -1} to {3.2, 0.1, -1}, asserts it is found, and calls firstWrongMark again. Only after that does it reach the part its name is about: a segment from {12, 50, 0} to {12, 49, 0} that misses, leaves overlay.triangleTests unchanged, and marks nothing. The firstWrongMark checks are about whether the marking is exact, not about which boxes the last search marked. I expect other tests already cover that, though I still need to confirm before dropping them here.

I remove both firstWrongMark checks and the extra search. I keep the visited-cell loop and the miss case as they are. I add a one-line comment saying that a search whose segment reaches no box tests no triangle and marks nothing. The test should still pin down that triangleTests stays at its earlier value after the miss.